When the display timer stores results to disk, the main window's graph never learns about the new sample. The current-values panel is also not refreshed when the shown probe gets a new reading. As a result the graph and the big view go stale until the user does something. The window should follow the live data on its own.

Today SampleTimer and StoreAndRefreshRows only receive the state and the services. After StoreResultsToDisk nothing tells the window. The row loop updates the results table for probes with new readings, or for all of them while communication is in error, but it never touches the big view.

I'll pass the MainWindowView through. After a store, the view gets AppendViewGraph with the new sample time and new-day flag from the monitoring Stores. UpdateActualBigView should run only when ViewProbeSensor was among the refreshed rows, and only after ReleaseMainMemoryUse, because the panel needs the table itself.

The test's recording view currently ignores both calls, so it has to record them: pairs for appends and indices for big-view updates. The benchmark's ad hoc view can move to a shared no-op view. The test should pin down four things:
- no append happens without a store;
- readings on other probes give no big-view refresh;
- a single store gives exactly one append, with the new-day flag set for the day's first block;
- a later idle tick adds nothing.